ZcDbCircle::setFileRadius and ZcDbArc::setFileRadius each spell out their own test for which radius a drawing file may give: nonzero, finite, either sign. Because the two copies are separate, they can drift apart, and then circles and arcs would accept different values. I want one shared definition of that rule, with each setter's behaviour unchanged.

Each setFileRadius now rejects a radius with eInvalidInput when the check `!(std::fabs(r) > 0.0) || !std::isfinite(r)` holds. When it passes, the setter stores the magnitude in mRadius and records the sign in mNegative. The two copies are identical, and that is the whole problem: a later change to one, for example to the NaN handling, could miss the other. I'll move the rule into a small predicate in an anonymous namespace in this file, since only these two setters need it. Its body is `std::fabs(r) > 0.0 && std::isfinite(r)`, the exact negation of the current condition. NaN still fails because fabs(NaN) > 0.0 is false. Infinities fail the isfinite test. Zero and negative zero both fail. Any negative finite value passes, as before.

A class helper or a shared header is not worth it for a one-line rule used only here. Nothing outside the file has to change. Existing negative-radius tests probably cover this already. If a test is added, it should confirm that both setters reject 0, -0, NaN and ±inf, and accept negative values with mNegative set.